Each record card (the hoist card TfZdvihaci, the accessory card TfVazaci, the fall-protection card TFOchrana) carries its own copy of the same window plumbing. Each watches focus on bound fields with its own event filter and handles Escape or close through its own reject() and closing flag. The equipment card also defines its own note window, TFPoznamka. These copies drift apart. The cards should behave the same way when a field is entered or left and when the card is cancelled, and all of them should use one shared note window, "Poznámky ".

Today TfZdvihaci derives straight from QDialog. It declares its own eventFilter, reject() and m_closing, and it keeps fieldEntered and fieldLeft as private helpers that the filter calls. The note dialog is declared in this header and defined in the card's source file. The accessory and fall-protection cards have their own filters, reject overrides and closing flags. TFOchrana even forward-declares tz::eq::TFPoznamka, so it depends on the equipment card's header for something that has nothing to do with equipment.

I'm moving that logic into a common base, tz::gui::RecordCard in cardbase.h, and the note window into notewindow.h under tz::gui. I'm not making every card include the equipment header. In this header, TFPoznamka becomes a using-declaration of tz::gui::TFPoznamka, so existing references inside tz::eq keep compiling. TfZdvihaci then only answers the base's questions. watchedField maps a widget to its field through m_binder.fieldOf. isDateField(const QString&) is a virtual override. fieldEntered and fieldLeft become protected overrides. cancelClick routes to _097SpeedButton22Click. The card still keeps its eventFilter for its own needs.

The new isDateField member clashes by name with the free isDateField(const Field*) in tz::eq. Inside the class, an unqualified call would find the member first, so bindField has to call tz::eq::isDateField explicitly. The hoist card also needs a watch setup: entering a field should remember its value, and the window losing focus, or a combo list opening, should not count as leaving. TFOchrana's execNote type and forward declaration move to tz::gui. Tests should check three things. Escape or close on the card still runs the cancel path exactly once. Leaving a date or interval field still runs the rules, while switching to another window does not. Cancelling the note window restores the text as it was first shown.